When "kalvora.ini", the file that keeps the carrier grid's column widths, is something other than a plain file, the program does not cope with it properly. It may be a FIFO, a folder, or a symbolic link to stored widths elsewhere. A FIFO that nobody writes to can hold the form up. A link would be followed and its target read or written over.

The form should instead:
- show one box naming the path and saying why the file was not read;
- open the grid with its default column shares and all its rows;
- never write over what stands there, even after a column drag.

The carrier form reads its column widths from "kalvora.ini" when it opens and writes them back when a column drag ends. As far as I can tell, the read probably goes through the shared ini reader with a plain open. A FIFO with no writer can block that open. A link is followed, so widths stored in another file get loaded and a later drag writes into that file. A folder probably fails in some unhelpful way. The same gap is being closed for "rufwerk.ini" in the service and the settings editor, with refusal texts like " is a FIFO, not a plain file", " is a folder, not a plain file" and " is a symbolic link: refused, it is not followed".

I would rather the form reuse the refusal the ini layer gives than check the file type itself. That keeps the wording the same everywhere and closes the check-then-open window. Once the form has been told the file was refused, it should treat it as refused for the whole session. It shows the box once, falls back to default shares, and skips every save, rather than retrying on each drag and stacking up boxes. That last part is the piece I still need to wire into the drag-end save path.

The test runs over FIFO, folder and link cases. It seeds three carrier rows and puts widths in a separate folder that the link points to. It pins down the following:
- exactly one box, whose text contains the ini path followed by the reason;
- three rows in sevGrid1;
- column 2 at qRound(0.3 × grid width), the default share, so the linked widths of 110 were not taken;
- after resizing section 2 to 222, still one box;
- the owner record of the path is unchanged;
- the linked file's bytes are exactly as they were.